The Calibration page shows the calibration rows beside the live gross weight, the mV/V signal and the info line, but gives no picture of the calibration itself. Add a plot of the current calibration on that page. It should stay current with the live values, so users can see at a glance whether the calibration looks sensible.

Today CCalibrationPage builds a grid holding the gross and signal fields and the info line. Row 3 of that grid gets the stretch but holds nothing. Render pushes the texts from live_ into those widgets. Render runs every 100 ms in edit mode and on the normal refresh in show mode. So the natural spot for a plot is that empty stretched row, spanning all three columns. It should be redrawn from Render so it follows the same timing as the other fields, with no timer of its own.

I keep the data side apart from the widget. A CalibrationPlot function built from live_ yields what to draw, and a CCalibrationPlot widget only shows it. The data logic can then be tested without Qt. I expose Plot() next to GrossField, SignalField and InfoLine so tests can reach it the same way. A test should check that the plot widget exists after construction and that Render hands it data matching live_. It should also cover a calibration with too few points to draw a line, which probably needs a look in CalibrationPlot.